Several places build the same lenient GMime parser options by hand: the header-field reader and the attachment extractor each repeat the setup. Those copies can drift apart and already differ slightly. Header decoding and attachment extraction should handle malformed messages the same way.

Right now ReadableField allocates a GMimeParserOptions through a unique_ptr with g_mime_parser_options_free, switches RFC 2047 compliance to loose, and passes it to ReadableHeaderValue. MessageAttachments repeats that setup, also loosens parameter compliance, and then builds a memory stream and a parser by hand before constructing the message. These two copies already disagree on parameter compliance, so it is unclear which one is intended. I will move the option setup and the stream-to-message parsing into one shared helper header, MessageParsing.h. It will offer a LenientParserOptions() that returns an owning ParserOptions, plus a ParseMessage() that takes the bytes and the options. Each call site then keeps only the behaviour that belongs to it.

In ReadableField I can hand LenientParserOptions().get() straight to ReadableHeaderValue. The temporary lives until the end of the full expression, which covers the call. The shared options probably loosen parameter handling too, which the header path does not do today. I need to check that this leaves decoded header text unchanged. I also need to confirm that ParseMessage still calls EnsureGMime, because MessageAttachments will no longer call it itself. The GMimeSupport.h and <memory> includes can go from both files, provided nothing else there still needs them.

Tests should pin down two things. Loosely encoded words in headers must still decode. Attachments with malformed parameters must still be found after the refactor.